The UTF-8 helpers can decode a code point and check whether a whole string is well-formed. They cannot say whether the bytes at a given position start a well-formed sequence and how long it is. They also cannot repair a string. Code that quotes paths for display, or that shows names and arguments arriving as raw bytes, then has to choose between rejecting the input and copying invalid bytes through. We want a way to get the length of the well-formed sequence at the start of some text. We also want a lossy conversion that replaces each maximal ill-formed part with U+FFFD, following the usual Unicode convention, so the output is always valid UTF-8.

Today this file has `is_valid_utf8`, which answers yes or no for the whole text, and a `decode_utf8` that advances a position. Neither gives callers a cheap per-position length that follows the same strictness rules. Path quoting wants exactly that. It copies a valid multibyte sequence as it is, escapes an invalid byte as a hex escape, and handles single ASCII bytes case by case. Lossy repair needs more than a length. When a sequence fails, it has to know how far the ill-formed prefix goes, so it emits one U+FFFD per maximal subpart and not one per byte.

I will describe each lead byte by its sequence length and the allowed range for the second byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Every other lead allows 80–BF. Bytes C0, C1 and F5 and above, plus stray continuation bytes, are not leads. A helper counts how many following bytes fit: the second byte is checked against the lead's range, and the later ones against 80–BF. The count stops at the end of the text or at the first byte that does not fit. With that one count, `utf8_sequence_length` returns the full length or 0. `to_lossy_utf8` skips a lone bad byte when there is no lead, or skips the lead plus the bytes that fit when a lead is truncated. Sharing the table keeps the two functions in agreement. Reusing `decode_utf8` would not show where the maximal subpart ends.

The header needs `<string>` and the two declarations. Tests should pin down several cases. Empty input gives 0. Plain ASCII gives 1. Overlong C0 80 and E0 80 80 are rejected. A surrogate ED A0 80 is rejected. F4 90 80 80 is above U+10FFFF and is rejected. A truncated E2 82 at the end of the text produces one replacement character. A truncated sequence followed by ASCII keeps the ASCII. F0 80 produces two replacement characters, because 80 does not fit after F0.